Text in the SVG picture of a drawing looks wrong in two ways. Control codes are printed literally: "%%d", "%%c" and "%%p" should show as degree, diameter and plus-minus signs, "%%%" as a per cent sign, and the underline and overline switches should show nothing. Single-line text is also meant to be stretched across its measured width, but some viewers ignore that request, so the text spills over or falls short of its box. The text should read the way the host shows it and fill its measured box in every viewer.

Right now `AppendEntity` writes single-line `Text` as an SVG text element. It uses `scale(1,-1)`, a font size of 1.4 times the height, and, when `Width()` is positive, a `textLength` with `lengthAdjust="spacingAndGlyphs"` so the glyphs stretch to the extent rule. The content is `textString`, only XML-escaped. That has two faults. The control codes go into the picture as raw characters. And the stretching depends entirely on the viewer honouring `textLength`, which not all of them do.

For the codes, I'll walk the string once before escaping. When a `%` is followed by another `%` and there is a third character, I lower-case that third character and map it. `d` gives U+00B0, `c` gives U+2300, `p` gives U+00B1, and `%` gives a literal per cent sign. Any other code, such as the underline and overline switches, produces nothing. Then I skip past all three characters. A trailing `%%` with nothing after it fails the `i + 2 >= size` check and is copied as ordinary text, so malformed input still shows something. Escaping has to come after this step, so the new `%` and the symbols go through `XmlEscaped` like everything else.

For the width, I'll stop relying on `textLength` and fold the stretch into the transform. The font is monospace, so each glyph advances about 0.6 em. That makes the natural width the glyph count times 0.6 times the font size. The horizontal factor is the measured width divided by that natural width, and it goes into `scale(%4,-1)`. The count has to be taken on the shown text, not the raw string, or the codes would inflate it. It also has to skip low surrogates, so a character outside the basic plane counts once rather than twice. If the width is zero or there are no glyphs, the factor falls back to 1, which avoids dividing by zero and leaves empty or unmeasured text unscaled.

I'm choosing the transform over keeping `textLength` alongside it. Having both would stretch twice in viewers that do honour it. The 0.6 figure is only an approximation of monospace advance; real fonts differ slightly, but this stays close and behaves the same everywhere. The scale is applied before the rotation, so the stretch runs along the text's own baseline, which is what we want.

MText stays as it is, apart from reflowing long lines. It still writes `PlainText()` without a stretch, and whether `PlainText` already handles these codes still needs a look. I'll also rewrap the other long builder lines (the arc, ellipse, hatch arc and group header) without changing their output. And `N` and `XmlEscaped` move to multi-line bodies with no change in behaviour.

Tests should pin several things down. "%%d", "%%C" (upper case) and "%%p" come out as the right symbols, "%%%" becomes "%", "%%u" vanishes, and a trailing "%%" survives. An ampersand next to a code is still escaped. A text with a known width and height gives the expected `scale` factor, and `textLength` is gone. A zero-width text gets a factor of 1, and a surrogate pair counts as one glyph in the factor.